The app names its screens in two ways. The current screen, ScreenMode, is a plain int compared against constants such as kMainScreen and kInformationScreen. SwitchScreen, meanwhile, takes a separate ScreenCode enum. Tests and code therefore mix both vocabularies, and nothing stops an unrelated int from landing in ScreenMode or being compared with it. I'd like one typed name for the screens, used both for switching and for reading the current screen. A screen value should then be checkable by the compiler, and tests should read consistently.

Today ScreenMode holds an int, and callers compare it with loose integer constants like kMainScreen. SwitchScreen, on the other hand, takes a ScreenCode value such as ScreenCode::Plot or ScreenCode::Information. So the same notion, which screen is showing, has two representations. The Focus tests show the mismatch well: they switch with ScreenCode and then assert with kMainScreen. The MainScreen snapshot struct in the screen-key tests even stores screenMode as a bare int. Because the state field is an int, anything numeric compares or assigns silently.

I plan to fold both into a single scoped enum called Screen. It needs members Main, Plot, Information and ChangeDates, and probably whatever other screens the int constants covered. ScreenMode becomes that type. I prefer replacing ScreenCode with Screen over just retyping ScreenMode as ScreenCode. The main screen was never a ScreenCode member, and a shorter, single name reads better at every call site. Keeping the int constants as aliases would leave the two vocabularies alive, so they go.

Every reader of ScreenMode has to follow. That covers the production code that assigns and branches on it, and it likely also includes any place that stores or logs it as a number, which still needs a look. In the tests, the Focus cases switch their field to Screen. The Qt tests compare against Screen::Main and Screen::Information and call SwitchScreen with Screen values. The MainScreen struct's screenMode field becomes Screen. With a scoped enum, gtest's ASSERT_NE and EXPECT_EQ still work, though failure output shows raw bytes unless a printer exists, which is acceptable.

Alongside this, the startup test now reads a button's caption font through CaptionFont rather than Font. That probably reflects a related rename in the form-control interface, and those call sites need updating too. The tests should keep pinning the same behaviour. Leaving any screen returns ScreenMode to Screen::Main, with the keys held by the window. Opening Information gives its text the focus.